The shared file cache used by the test helpers only tells the creation step where to write its temporary file, not the final name the file will take. A cached file that needs companion files beside it, such as a per-server configuration next to a security database, cannot place them correctly today. Creation steps need to know the final location as well.

Today ArquivoEmCache builds a `.novo` path in the build folder's cache directory and calls `criar` with only that path. Once `criar` returns, it renames the temporary file to the final name and returns that name. A creator that wants to leave something next to the final file has no way to learn where it will end up, short of guessing the naming scheme. That need is probably coming from the Firebird server helper, where users should be set on each server's copy with that server's own configuration, so that an embedded isql does not touch the machine's own security database. The simplest fix is to pass the final path as a second argument to `criar`, and I prefer that to having callers rebuild the name from `prefixo` and `chave`, because the name derivation stays private to the cache.

The signature changes in the header, in the definition, and for every caller. BancoTeste::Modelo's lambda and ModeloSeguranca's lambda both take the extra argument and ignore it for now, so their behaviour does not change. The header comment should say that the first argument is where `criar` writes, and that companion files belong beside the second. The early return for an existing file still skips `criar` entirely. A test should check that the second argument equals the returned path and that the first ends in `.novo`.